Several sources no longer match the project's formatting width. In this test file, the kit-bindings test's page object has a one-line `GetPropertyAsync` override, and some entries in the `ArgumentPhaseFailuresInOrder` case table run past the column limit. The variant header, its type-name table, the driver tests and the plugin API constructor have the same problem. Please reformat these so every line fits the narrower width, and keep behaviour exactly as it is. Every expected failure message must keep its exact text, because the tests compare those strings byte for byte.

The `PageObject` test double in this file has a `GetPropertyAsync` override that returns an `FB::Promise<variant>` holding an empty `variant` on a single line, and that line runs over the width we want. In `ArgumentPhaseFailuresInOrder`, most rows of the case table are one line each: a method name, an argument list and the expected message. A few rows are longer than the width: the null-to-optional `optText` row, the `FBNull` `options` row, and two `callback` rows (null, and a `JSAPIPtr`). The `optText` message is already split into two adjacent string literals. Nothing here is a logic problem. The lines are simply too long for the width the formatter is now set to, and the same applies to the variant header, `get_type_name`, the driver tests and the `CryptoPluginApi` constructor.

I could shorten the messages or move them into named constants, but that would change what the test reads like and could invite drift from the real conversion errors. Instead I'll let each overlong row break into its three fields on separate lines, in the formatter's usual brace-list style, and split the override into a normal three-line body. Rows that already fit stay on one line, so the table keeps a mix of one-line and three-line rows. That is fine and keeps the churn small.

The one edge case that matters is string content. The adjacent literals in the `optText` message must still concatenate to the same text. No literal may be split mid-word or lose a space, because each row is probably checked against the thrown message by equality. The order of the table also has to stay the same, since the test name says the failures are checked in order. No new test is needed. The existing case table should pass unchanged, and that confirms both the messages and the type names that `get_type_name` and `type_name` produce are the same as before.